When the setup server ends a session on its own, for example because the client sat idle too long or the server is shutting down, it sends a Refused message that says why. The client link drops that reason. Depending on timing, the operator sees either "the setup server closed the connection" or, worse, "the setup server sent data the link cannot read", which reads like a protocol bug. The connection-lost message, and the error from a call in flight, should carry the server's own reason, so that an idle timeout is reported as an idle timeout.

Today `pump()` treats a Refused frame as the end of the session. It sets `d->broken` and returns false, and it never decodes the payload. There are three paths that can surface the loss. In `onReadyRead()`, a false return from pump becomes "the setup server sent data the link cannot read". The disconnected handlers for the local and TCP sockets fail with a fixed "the setup server closed the connection". In `call()`, a false pump fails with the generic `lost` text. The server's reason is available on the wire but is thrown away, and the Refused case is reported the same way as a garbled frame.

My plan is to decode the Refused payload with `DecodeRefused` inside pump and keep the reason on the Impl as `closedBecause`. Each failure path then checks that field. I store it rather than returning it, because pump returns only a bool and it is called from several places. A field also survives until the disconnected signal fires. If decoding fails or the reason comes back empty, I store "no reason given". That way the field being non-empty still means "the server said goodbye", and this stays distinct from an unreadable stream. `close()` already resets the reader and `broken`, so it must clear `closedBecause` as well. Otherwise a reconnect would inherit a stale reason.

The main edge case is ordering. The disconnected signal can arrive while the Refused frame is still unread in the socket. For that reason the shared `serverClosed` lambda pumps any available bytes before it composes the message. It still returns early when `m_inCall` is set, because the call in progress reports the loss itself. I fold the two identical per-socket lambdas into this one. In `call()`, the message gets the operation name from `OpName(op)` followed by the server's reason. That tells the operator which request was cut off. When there is no reason, `call()` keeps using `lost` unchanged. In `onReadyRead()`, the "cannot read" text is kept only for the case where no reason was recorded.

One thing needs a check: `fail()` may be reached twice, once from readyRead and then again from disconnected. I should make sure `fail()` tolerates being called twice or ignores the second call, so that connectionLost does not fire twice with different text.

The test uses the existing idle-session scenario. It connects to `connectionLost` on the idle link and waits for the link to drop. It then asserts that the message starts with "the setup server closed the connection: " and contains "idle". That pins down two things: the server's reason comes through, and the "cannot read" wording no longer appears for a deliberate close. The rest of that test still checks that the other link stays connected and that the idle link can reconnect.